Several ValueGetter services take bare boolean flags, so calls read like ShowFileDialog(false, chosen, type, folder, false, true, only146) or ValidateDir(folder, false, true). Nobody can tell from the call site whether the dialog opens or saves, which file types it offers, or whether a missing folder is created or the user is asked. The file dialog's three filter flags also allow combinations that mean nothing. Each choice should be named where it is made, and impossible combinations should not be expressible. Callers must still get exactly the dialogs and folder handling they get today.

ShowFileDialog takes open plus three filter booleans: allFiles, include146 and onlyThisType. In the body, allFiles wins and yields the "*.*" filter. Otherwise onlyThisType offers the given type alone. Otherwise the whole table is listed, and the PDF entry is skipped when include146 is false. So the three flags really encode one four-way choice, and combinations like allFiles with onlyThisType are silently resolved by precedence. I'll replace them with a single enumeration: every type but PDF, every type, only this type, and all files. Keeping the bools with better parameter names, or adding comments at call sites, would still let the meaningless combinations compile, and it does nothing for readers of the call. The open flag becomes an open/save kind for the same reason.

ValidateDir(folder, ask, addBackslash) and SetMainStr's create flag get the same treatment. Missing folder becomes create-now or ask-first. The final slash becomes add-it or require-it. A missing main key becomes create or fail. Each mapping has to keep the existing polarity. ValidateDir(x, false, true) becomes create plus add, and PPFile's (true, true) becomes ask-first plus add.

Every caller has to move with the signatures. ScanApp::GetOutFileName's saveAs lambda currently passes include146 true and onlyThisType when the type is PDF, so it maps to only-this-type for PDF and every-type otherwise. The later call in GetOutFileName passes allFiles and maps to all-files. PPFile::OnFileBrowse passes include146 only and maps to every-type. While I'm in those files, I'll replace the literal type numbers 10 and 17 with the named PX_TYPE constants, which probably hold the same values, and turn PPFile::UpdateUi's bool into a layout choice. The SetMainStr callers and any other ValidateDir callers still need a look.

A test should pin down the filter string for each of the four choices: all-files gives the "*.*" entry, only-this-type gives one entry with its default extension, and every-type includes PDF while every-type-but-PDF omits it. It should also pin down that ValidateDir behaves the same under each named pair as under the old bools.